The measurement info window still does slow file work in a way that ties up the program. Loading a large measurement table (text or spreadsheet), deleting a listed table with its picture, and "Delete All" each make the caller wait until the work ends. During that wait the window cannot carry on normally, and a second file operation can overlap the first. Loading and deleting should run as background work that belongs to this window. Results should be applied only once the work has finished. A damaged or oversized table must still leave the current figures untouched.

Today LoadMeasureFile calls TextFileIO or SpreadsheetIO with mode 2 and waits for the result. Each one wraps its read in ravo::sys::runWithProgress. Inside that lambda they read the file and parse it, or call readSpreadsheet. The callers then clear the figures, set the font family, append the log tail and call showLoadedCells, all within the same call stack. MI_FL_DeleteItemClick calls moveFileToTrash directly on the UI thread for the table and then for its paired picture. MI_FL_DeleteAllItemClick gets a DeleteAllResult back from deleteAllWithProgress and acts on it inline. Every one of these paths blocks the handler that started it. Other parts of the program are moving to ravo::sys::Job, which takes a completion callback, so this window should follow.

The fix is to give the window two Jobs, fileJob_ and loadJob_, both parented to the dialog so they are destroyed with it. For loading, I split the work into two halves. readTableFile is a static function that touches nothing in the window, so it can safely run as the job's work. It reads with readWholeFile or readSpreadsheet under the same limits as before and fills a TableRead with the text result or the sheet grid, why, and tooLarge. It also replaces why with tableTooLargeText when the file is too big. applyTableRead runs on the UI thread once the job ends. It does what the old inline branches did, including calling clearFiguresBeforeLoad only after something was actually read, so a damaged file still costs nothing. The result travels between the two halves in a shared_ptr, because the work lambda and the done lambda both need it and the work lambda must not capture this. If the job reports cancellation, that means the program is ending, and the done callback does nothing.

I keep TextFileIO and SpreadsheetIO mode 2 as thin wrappers that call the two halves back to back. Any other callers still get a synchronous answer, and both entry points share a single implementation. With this, LoadMeasureFile clears the controller's log for spreadsheets before the job starts. I still need to check whether something earlier in SpreadsheetIO already clears it, so the log isn't cleared twice.

For single delete, the shared helper becomes moveFilesToTrash(job, paths, done), which passes done one TrashOutcome for each result. I pass the table first and the picture second. In the callback I refresh the list and report the picture as deleted only if a second outcome exists and it is not Failed. The size check matters in case the run stops early and returns fewer outcomes than files, which the helper may well do. The old local trashTableWithPicture becomes unnecessary. For Delete All, deleteAllWithProgress now takes the job and a completion callback. The error report, the list clearing, RefreshFileList and the collection of .bmp/.jpg files all move into that callback.

The callbacks capture this. That is acceptable only because the jobs are children of the dialog, and I'm relying on the job not calling done after it has been destroyed. That should be confirmed in the Job code. A possible overlap is a load or delete starting while another job is already running. askFileName now refuses to open while any job runs, which covers the dialog-driven paths but not direct calls. The header needs the TableRead struct, the optional and Spreadsheet includes, and a forward declaration of Job.

Tests should cover these cases. A text table and a spreadsheet should each fill the grid only after the job finishes, with the font and the log tail applied. A file that is too large should produce the too-large text and leave the figures alone. An unreadable file should report TableReadFailed with the path. A cancelled load should not touch the window. A delete with a picture should report that picture, while a failed picture trash should not. Delete All should refresh the list and report only the pictures that were deleted.